When the simulated device refuses an authentic encrypted command (for example with a busy code), it still sends back a sealed refusal under that command's COUNT, yet it treats the COUNT as unused. The next command can then reuse that COUNT and get a second, different sealed reply. Worse, a recorded refused payout sent again after a SYNC, once it no longer looks like a retry, is accepted as new and actually pays out. Each COUNT should seal at most one reply: a refusal should use up its COUNT, and a later resend of it should be turned away without running.

At present a refused encrypted command is answered with a sealed refusal, such as F5 05, but the device does not move its last COUNT forward. The existing test relies on this. After the refusal it sends the same command with COUNT 0 again, expects the firmware reply, and expects the refusal hook to have been asked twice. The comment gives the rule: it was not executed, so COUNT 0 is still new. That rule holds only if nothing was sealed under COUNT 0. But the refusal was sealed under it, so the host ends up holding two different sealed replies for one COUNT.

This matters most for payouts. A payout refused because the unit is busy can be recorded off the line. Retry detection catches a plain resend before the next command. After a SYNC that detection no longer applies, and because the device still thinks the refused COUNT is unused, the recorded frame is taken as a fresh command and runs. I want the device to treat a refusal like any other sealed reply. The refusal advances the last COUNT, it is remembered as the reply a retry gets back, and any later use of that COUNT is answered with a plain FA.

The code suggests another option: leave refusals unsealed, or keep them out of COUNT bookkeeping altogether. I reject it because a refusal of an authentic command has to come back sealed, like any reply the host decrypts, and the refused-but-encrypted test already expects that. Once the reply is sealed, the COUNT is spent. The simplest consistent rule is that whatever reply goes out under a COUNT, that COUNT is then used.

There are edge cases. A straight retry of the refused frame before any other command should still get the same sealed refusal back, not FA, or the host could not recover a lost reply. After a SYNC, a replay of any earlier frame, whether it was refused or executed, must get FA, must not start an operation, and must leave no flag behind that makes the following SYNC misbehave. A refusal at COUNT 0 should leave the device's lastCount at 0. The next command, at COUNT 1, should run normally.

For tests, I am renaming the existing refusal test and changing its expectations. After the refusal, keys().lastCount is 0, sending COUNT 0 again is refused with FA, and COUNT 1 returns the firmware reply. A Lumera test sets protocol 6, enables the unit, stocks channel 0 with 10, and refuses the first payout of 5.00 EUR with code 3. It records the frame, sends SYNC, and replays the frame. It checks that the reply is FA, nothing executed, no operation is under way, and the stock level is still 10. A broader property test loops over six COUNTs, refusing every even one. Each round it sends a command, resends it, sends SYNC, replays every recorded frame, and sends SYNC again. Every sealed reply it opens goes into a map keyed by COUNT, and the test asserts that a COUNT never maps to two different plaintexts. It ends with exactly six entries, F5 03 at COUNT 0 and the channel-value reply at COUNT 1. That test needs the map header.

Outside this file, the device's encrypted-command handling has to record the refusal as the stored reply and advance the COUNT. The fixture probably also needs a way to record the last frame, replay a frame, and check for an FA refusal, if it has none already; I still need to look at that.